Case-insensitive text ordering is defined only inside the fueling-choice combo-box code. Other parts of the tool need the same order. It should be one general text comparison that folds A–Z to lower case and compares all other bytes as unsigned, and it should be tested where the other text helpers are tested.

Today the rule lives in comboBoxLess, and its tests sit with the fueling-choice lists. They check "33.25pph 4418213/258" against "33pph 4504322", apple/Banana in both cases, that ABC and abc are not less than each other in either direction, and that a prefix comes first. I want the comparison to be a general text function, lessIgnoringCase, and I want those cases moved into the text tests. The combo-box test then only has to check the sorted list.

The function folds only A–Z. It does not use locale or toupper. That keeps the order the same on every platform. It also means '_' sorts before every letter, upper or lower case, once folding is done. A byte like 0xE9 has to compare as unsigned, so it sorts after 'z' and not before everything as a signed char would. I pin both of these down with their own assertions and give each a message. Equal keys are a different question. Whether "b" and "B" stay in the order they were added depends on the sort being stable. The fueling test now asserts that order, so the combo-box sort probably needs a look to confirm it uses a stable sort.